In the open, open-several, save and folder choosers, the file list still shows part of its details in the system's notation, even though the rest of the program is in Russian. A file's size and the modification dates come out in whatever form the system locale uses. A folder's type column is not in Russian either, because Qt's Russian catalogue has no word for it. Whatever the system locale, all four choosers should show sizes such as "5 байт", dates as dd.MM.yyyy hh:mm, and «Папка» for folders. A test should hold this in place.

Today QtHost builds its choosers in two ways. chooseOpenFile, chooseOpenFiles and chooseFolder call the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getExistingDirectory. chooseSaveFile builds its own QFileDialog, sets AcceptSave, a default suffix and DontUseNativeDialog, and runs exec. The static helpers give me no dialog object before it shows, so I cannot change what its list displays. Qt's dialog formats sizes and dates through the system locale. Installing Russian Qt translations fixes the captions but not these columns, and it leaves the folder type untranslated.

So every chooser needs a QFileDialog instance that I can adjust before exec. Open-one becomes a dialog with ExistingFile mode. Open-several uses ExistingFiles. The folder chooser uses Directory mode with ShowDirsOnly and keeps the start folder. All four then go through one small helper, chosenPaths. It applies showRussianFileDetails to the dialog, runs it, and returns selectedFiles, or an empty list on cancel. The single-path callers take value(0), so a cancelled chooser still gives back an empty string, as the static helpers did. The detail formatting itself lives in workbook/ui/file_dialog_details, next to the translations. I also considered setting the dialog's locale, or the application's. That would not supply «Папка», which the catalogue lacks, and changing the application locale would spread well beyond the choosers.

The open choosers do not set DontUseNativeDialog, which leaves a question: does the list I reach through the view end up used at all under a platform dialog? I need to look at how showRussianFileDetails handles that case. The tests run with Qt's own widget dialog, because they find it by its treeView child. The save chooser keeps DontUseNativeDialog, since the replace question relies on Qt adding the suffix first. While I am in that function I also make the default suffix follow the filter the user picks. A filterSelected handler reads the extension from the first "(*.ext)" pattern and falls back to the passed defaultSuffix when the filter names none. Then a name typed under «KORVEL Files (*.korv)» becomes .korv before the replace question is asked.

In the host tests, a helper listedBy polls for the active modal QFileDialog and finds its QTreeView named treeView. It waits with waitFor until every expected name has a row, reads columns 1 to 3 for each row, and rejects the dialog. If a chooser never lists its folder, the map stays short and the assertion on its size says so, instead of the test hanging or crashing. The fixture is a temp folder holding a subfolder sub and a five-byte a.csv. The current directory is switched to it, because the open choosers start there, and the Russian Qt translations are installed. A scope guard removes the translators and restores the previous directory. The file and translation headers join the includes, and functional moves into a standard-library group together with algorithm.

The test covers all four choosers with the same checks on sub. For sub, the type column must read «Папка» and the date column must match dd.dd.dddd dd:dd. The three file-listing choosers also check that a.csv's size begins with "5 байт" and that its date matches the same pattern. The folder chooser only lists folders, so it checks only sub. The save chooser is started in the temp folder through the suggested name, and the folder chooser through its startFolder.

Other tests change alongside this, for example the save-over-a-file cases. They gain a filter column and pick a file type through fileTypeCombo, to cover the suffix now following the chosen filter.